Two things in the table cursor cost rows that nobody uses. First, a cursor opened only to look one record up (a record rule's uniqueness check on every post, or a hunt for the first free number) still counts the whole view and reads rows ahead when it opens, so every post pays for a full read. Second, when code runs through a master table record by record, every move and post makes each detail table re-read its rows. We want a way to open a cursor that reads nothing until it searches or moves. We also want a way for a master to keep its details still during such a run and bring them up to date once at the end.

Right now open() always does the full setup. It builds the key parts and calls viewChanged(), then sets m_count from countAll() and fetches a first band of rows into m_spare. A lookup cursor that only calls locate() gets nothing from the count or the read-ahead. I'll split the body into openView(bool readAhead) and keep open() as the read-ahead case, so existing callers behave as before. openForSearch() skips the count and the fetch once viewChanged() has run. It clears the buffer, sets m_bof and m_eof, and fires afterOpen so listeners still see the open. That is more honest than a first() that would read rows anyway. The cursor reports eof until it is located or moved, and first() must still work from there.

For details, close(), scrolled() and post() each loop over a copy of m_details and call masterChanged(). I'll gather that loop into one notifyDetails() that returns early while m_detailsHeld is above zero. holdDetails() increments the count, and releaseDetails() decrements it and notifies once when it reaches zero. Counting allows nested holds. An unmatched release must do nothing, so the decrement is guarded by the count being positive.

Tests should pin down these points. With two holds, a move leaves the detail on the old master's rows. The first release still leaves it there, and the second shows the new master's rows. An extra release is harmless, and normal following comes back afterwards. A search cursor is open and at eof right after openForSearch(), finds a row with locate(), and can still go to first().